A recursive directory watch loses folders that are renamed very soon after they are created. If a folder is made, filled and renamed before the watcher has read its creation event, then nothing inside it is ever reported. That covers the files it already held and any changes made inside it afterwards. Tools that save through a temporary folder hit this pattern all the time. The watch should still end up watching the folder under its new name, report what it held at that point, and see later changes inside it.

When a creation event for a folder is handled, the code presumably tries to watch it by the name in that event. By the time that happens, the folder may already have been renamed, so the old name leads nowhere and no watch is placed. The rename event that follows only calls renameTree(rel, newRel). That rewrites the paths of folders already watched under rel, and it does nothing here because rel was never watched. The result is a folder that exists under newRel with no watch on it.

I will handle this at the rename. After renameTree, if subtree_ is set and nothing watches newRel yet, I call addFolder(newRel) and then addTree(newRel, true, out). That places the watch and reports what the folder holds, the same way a move into the tree is treated. I need a small lookup, watches(rel), that scans folders_ for the path. Retrying at creation time instead cannot work, because the new name is not known until the rename arrives. Errors from addFolder and addTree are returned as they are. One thing still needs checking: whether a failed watch at creation can leave a stale entry in folders_, since that would make watches() answer wrongly.

The test makes tree/made, writes inside.txt, renames the folder to tree/renamed, and collects events until "renamed/inside.txt" shows up. It then expects folderCount() to be 2, the root plus the renamed folder. It writes later.txt and expects "renamed/later.txt" to be reported, which proves the watch is live under the new name.